The palette tests pin more than the palette's documented behaviour. Besides the documented palette entries, zero-as-black and auto contrast, they lock in palette stepping, how negative palette numbers rebuild or count back, and the exact bytes of the cached display header, including how that header follows a resize. These details are probably not part of the supported surface. Because the tests bind them, they cannot change without breaking the suite. The tests should cover only the documented palette behaviour, plus the rule that a palette number past the last one falls back to the first.

The palette test now does several jobs after it checks the documented entries and the zero-as-black toggle. It walks through `setPalette` and `stepPalette`. `setPalette(0)` gives 0, `stepPalette(-1)` wraps to 9 and `stepPalette(+1)` returns to 0. `setPalette(-1)` "only rebuilds" and returns the current palette. `setPalette(10)` gives 0, and `setPalette(-7)` lands on 9. Finally it reads entry 16 of the display palette as (12,12,16). A second test, `DisplayHeaderBytes`, checks the header byte by byte for three cases. For a 5×3 field-one image it expects 40 + 1024 bytes, width 5, height -1 (one stored row, top-down), 1 plane, 8 bits and 256 colours. For the colour case it expects 40 bytes, 24 bits, image size 45 and a null palette. The last case checks that a resize to 9×2 updates the cached width and height.

None of that is the documented palette behaviour. Stepping, negative arguments and the header layout are mechanics of how the image feeds a display. They are probably being reworked or moved out of this class, so tests that fix them byte for byte would only get in the way. The other test files are being trimmed the same way: Bayer strides, `setParentPixel`, `clipForField`, child images, field extraction, kept JPEG colour, `parseSigma`, region blur and the external-tool check all go. This fits one decision: the suite covers the supported surface only.

I still want one fact about palette numbers pinned. A palette number past the last one wraps to the first, so `setPalette(10)` returns 0. That call stays as the last line of the test, with a comment saying so. The test name no longer mentions stepping; it names the index wrap instead. The file's header comment also drops "palette stepping" and "the cached display header". The check runs right after `setZeroAsBlack(false)` has restored entry 0 to (255,0,0), so the zero-as-black assertions before it are unaffected.

Dropping the header test may leave `expectLe32`, `le16` and possibly `<vector>` unused in this file. I need to check whether anything else here or in the shared test utilities still uses them before removing any includes. The auto-contrast test and the documented-entry checks stay as they are. Afterwards the suite should still build and pass with only the documented palette points, zero-as-black on and off, and the wrap past the last palette asserted.